Several effect sources each carry a private copy of the same helper. It looks up a track's value at a given time, or returns 0 when no track system is loaded. The copies can drift apart, and every effect has to include demosys internals just to read a value. One shared way to read a track value is wanted, with the 0 fallback kept, and each effect should use it.

In this file, an anonymous-namespace valueAt checks KVRDemosys::tracks. If it is set, the helper calls GetValue(track, time); if not, it returns 0.0f. DelayedRotation::anglesAt uses it for the x, y and z tracks, converts each to radians, and builds cos/sin pairs. ParticleCreaturesEffect, ParticleCreatures2Effect and FluidEffect have identical anonymous-namespace copies, and UnderwaterEffect has it as a member called value. That is why the file includes both KVRDemosys.h and TrackData.h. I'm moving the logic into one free function, trackValue, in effects/TrackValue.h, and switching every caller to it. I prefer a plain free function over a base-class member, because DelayedRotation is not an effect.

With a null tracks pointer the result stays 0.0f, so the angles come out as cos = 1 and sin = 0, as they do now. I'm also moving the other effects to the new demosys/gl, core, math and scene include paths. The UnderwaterEffect header probably still declares value and needs checking. A test should confirm that trackValue returns 0 when tracks is unset and returns GetValue's result when it is set. It should also check that anglesAt gives identity-like angles with no tracks loaded.